The code converter tests have to build and pass for release 7 as well as release 9. Today they call the method that converts a screen text back to a design text. That conversion belongs only to release 9, and in a release 7 build it is not declared, so the test file does not compile there.

At present `ConvertFromUIVariant` is compiled only when `KWT_RELEASE >= 9`. It turns a screen text back into a GB design text when `uiConversion_` is 2, and otherwise returns the value. Release 7 has no such reverse step. So the method, its declaration and its definition are behind `KWT_RELEASE >= 9`, the same way the date range check and the message-centre ini keys are split by release. Because of that, two tests break in a release 7 build because they call it. The first is the Big5 screen test, which converts `shown[0]` back to "条件方案". The second is the no-conversion test, which checks that a design text passes through unchanged.

I wrap only those two assertions in the same `#if` and leave the other assertions in each test running in both releases. Those are the Big5 bytes shown, the null and empty handling, the integer passed through `ConvertUIVariant`, `ConvertToDBVariant` and `ConvertToBig5`. I don't delete the tests or write a release 7 expectation for these calls, because in release 7 the method does not exist and there is nothing to expect. A separate compile-time check, like the requires-based static_asserts used for the ini fields, could pin down that release 7 lacks the method.